When a chart's legend has too many series to fit, the user can scroll it. The layout still always draws the legend from its first entry, so the interactive view cannot show the scrolled position. The layout should draw the legend from whichever entry the user scrolled to. Exports should keep drawing it from the top.

Today layoutChart takes the model, the values, the area, the metrics and an optional view range. Nothing in it says where the legend starts. legendSourceOf builds the source from the series count, the labels and the fills only, so placeLegend always begins at series 0. I am adding a legendFirst parameter with a default of 0, which keeps every existing export caller on the same picture. I put it before `view`, which means any caller that currently passes a view positionally has to change. Those calls still need a look. The value is passed into legendSourceOf and then into placeLegend.

I am doing this alongside a broader rework. The legend and the category band are each held to a share of the backdrop, and layoutBars gains a maximum band height. A test should check three things: layout with legendFirst = 0 matches the old output, a nonzero first starts the listed entries at that series, and a first beyond the series count is probably handled inside placeLegend, which still needs checking.